When the list is scrolled part way into the navigation bar's shrink range, the bar flickers back and forth between two heights, and the list is never treated as at rest. The bar should shrink smoothly and steadily as the list scrolls.

Right now `offset` works out how far the list has scrolled by adding the table's `contentOffset().y`, the navigation bar's current `frame.size.height` and the status bar height. This handler then sets the bar's height from that value, using `stage.original`, `kBarShrinkStart` and `kBarMinimum`. So the bar's height feeds back into its own input. Once the bar shrinks, the next pass computes a smaller `scrolled`, which lets the bar grow again, and so on. Inside the shrink band this swings between two heights and never settles.

I want a measure that does not depend on the bar. The table's top inset marks where the bar ends at its full height, so `contentOffset().y + contentInset().top` still gives 0 with the list at its top. That also makes the status bar term unnecessary. This only holds if nothing changes the top inset as the bar resizes, which I still need to check elsewhere. A test should scroll to a fixed offset inside the band, call the handler twice, and assert the same height both times. At the top it should give `stage.original`, and far down it should give `kBarMinimum`.